When a fill is checked against an arc whose centre lies at infinity, the search for fill lines that may touch it still builds its ring and may ask for the fill's segments, even though the arc's own test can never find contact with an ordinary fill line. We want such arcs to be recognised up front as touching no plain fill line, so that the search asks no fill line at all.

Today the FarArcReach constructor always derives a ring from the arc via ArcChordFilter::RingOf and goes on from there, calling the fill segments callback when it judges the arc on its circle. For an arc whose centre has an infinite coordinate (and no NaN), the arc's test answers 0 for every finite line without a name text. Past the outlines, the circle judgement answers 0 for a centre that is not finite. The line's hit test takes neither end of the arc, because each end has a coordinate that is not finite. The arc's hit test takes no end of the line, whose distance from the centre is infinite. That only holds if the radius and half width are finite, so I check that |radius| + |width| + 1 is finite, and the arc must have no arrow heads (start and end arrow both ≤ 0). A NaN anywhere in the centre breaks the reasoning, so I exclude it.

The shortcut also depends on the fill lines, so the caller has to pass in whether every fill line is plain, meaning no name text and a finite width. The index would supply this as Plain(). When that is true and the arc qualifies, I set m_judged to Never and return early. I'll expose the predicate as a static so that tests can probe it. The tests should cover arcs about centres at infinity with several start angles, and check that the search offers hardly any fill lines and finds no contact.